Firmware that embeds the decoder cannot size a static workspace at compile time. Today the only way to learn how much memory streaming or whole-file decoding needs is to call the runtime size function with an already-parsed header. Integrators on microcontrollers want constants they can use in a static array declaration and trust for any file: one for streaming, depending only on the window the header declares, and one for zeq_decode. This matters more now that the converter can write files with smaller windows.

zeq_workspace_size(info, streaming) gives the exact figure, but it depends on the parsed zeq_info and on the build. Most of it is zlib's inflate state, whose size changes with the width of long and pointers. On top of that come alignment padding, the stream's own record and its input buffer, and for streaming a window of 2^window_bits bytes. None of this can be computed portably in a preprocessor expression. So I will publish upper bounds next to the function rather than an exact compile-time value, and document how each term is reached so a reviewer can recheck it.

The terms, in bytes: the inflate state is the same structure from zlib 1.2.11 to 1.3.1, 7160 on 64-bit and 7120 on 32-bit, so I round it up to 7168. I add 15 for aligning a workspace at any address, 208 for the stream record (the largest, on 64-bit) and 1024 for the input buffer. Decoding has no window and needs only 256 bytes to judge a stream that runs on. That gives 8415 and 7439, which I round up to multiples of 64: an overhead of 8448 and a decode bound of 7488.

The window term is (size_t)1 << window_bits. Window sizes are multiples of every alignment, so they add no padding. window_bits may be 0 as well as 8..15, and with 0 the macro simply adds one byte. The macros must stay constant expressions. A test should check, for windows 0 and 8 through 15, that the exact size is at most the bound for both streaming and decoding, and it should declare a static array with each bound. The converter's new window option probably wants its help text and docs to mention these constants too.